Several test files each hand-roll the same loop that counts how often a substring occurs in program output or an exported file. One file even defines its own local counting helper. The tests should share one counting helper so the assertions read plainly and the logic lives in one place.

In the sample-motion test, checking that only one motion was tried means walking failed.out with find("Open VMD ") and a counter before comparing to 1. The same find-and-advance loop appears in the chain export test for "\"LimbNode\"". The export-entry test uses it for "[Error]". The phase-ceiling test wraps it in a local StopLines. The hostile-value test has its own CountOf. Every copy advances by at + 1, so overlapping matches are counted. The shared helper should keep that behaviour and return size_t, so existing expectations like 1u still compare cleanly.

I'll put a CountOf in a shared TextSearch fixture header and include it here. One call site uses Testing::CountOf, so it probably lives in the Testing namespace, and this file presumably already sees that namespace unqualified. The chain test's 2 * bones needs a cast to size_t to avoid a signed/unsigned comparison. The local helpers in the phase-ceiling and hostile-value tests have to go; the hostile-value CountOf would clash with or shadow the shared one. The assertions themselves keep pinning the same counts, so no new test is needed.